The XP edit paints its text badly in three cases. On some display drivers the drawn characters drift away from where the selection, caret and mouse clicks expect them. A transparent edit shows no selection highlight even while it has focus. An opaque edit whose selection is hidden on losing focus can keep stale highlight pixels. The text should land exactly where the edit measures it, and selection painting should match each mode. Separately, a TXPEdit's PasswordChar should be settable from a form description, like its other published properties.

In DrawText the visible text is split into runs: before the selection, the selection, and after it. Each run that does not start at index 0 is drawn with ExtTextOutW starting one character early, so that the overhang of the previous character into the run is drawn too. The origin is x minus RunWidth of that lead character. The run's width, and with it the clip rectangle, also comes from RunWidth. The call passes nullptr for the spacing array, which leaves the driver free to place glyphs at whatever advances it likes. When a driver draws a font at widths other than those it reports, the glyphs drift from the positions that selection, caret placement and hit testing compute. The drift grows along the run and shows at every run boundary.

My fix is to fetch the measured advance of every character from the lead character through run.to, using CharWidths, and hand that array to ExtTextOutW. The glyphs then sit exactly on the measured grid. The lead offset becomes the first advance when there is a lead character, and zero when the run starts at index 0. The run width is the sum of the advances from run.from onward. The clip uses that width, capped at rect.right. I could have kept RunWidth for the width and passed the array only to the draw call, but summing the same array keeps clip, origin and glyphs consistent by construction. It also avoids measuring twice. The index arithmetic needs care: the sum starts at run.from minus start, which is 1 when a lead exists and 0 otherwise.

The selection rule is wrong too. Today selection_opaque is false whenever the edit is transparent, so a focused transparent edit never paints its highlight. It is also false for an opaque edit whose selection is hidden while unfocused. That run is then drawn TRANSPARENT, over whatever the screen kept from the last focused paint, so the old highlight can survive. The intent is narrower. Only a transparent, unfocused edit with hide_selection_ set should let the parent show through. So selection_opaque becomes the negation of all three together. I also fold the run's opacity into one local used for both SetBkMode and ETO_OPAQUE, instead of repeating the ternaries.

PasswordChar has no entry in the class info, so a form description cannot set it. The streaming layer works with strings, so I register it as a WideString. It goes through PasswordCharText and SetPasswordCharText, which map the empty string to no password character. More than one character raises EPropertyError rather than silently dropping the rest.

Tests should read a form description where one TXPEdit sets PasswordChar to '*' and one leaves it out. They should check '*' on the first and the null character on the second. A multi-character value should probably be checked to throw. For painting, a test on a surface should pin the selection highlight in a focused transparent edit. It should also check that an unfocused opaque edit with hidden selection paints the run in normal colours. Glyph placement under a mismatching driver is hard to fake, so at least the caret and selection edges should line up with the drawn text.